The package type and metadata type enums are plain enums with prefixed constants such as PKG_NONE and MD_PRIMARY. They leak into the enclosing scope and convert silently to integers. Make them scoped, strongly typed enums across the codebase so mix-ups surface at compile time.

Today this file builds the multi-pass type mask from typeBit(PKG_NONE) | typeBit(PKG_VTXPKG). It also loads the external packages file with parsePackageList(..., MD_PRIMARY, ...). Both rely on unscoped enumerators. Once PackageType and MetadataType become enum class, those names no longer exist, so every use has to be spelled PackageType::NONE, PackageType::VTXPKG and MetadataType::PRIMARY. I'm not adding implicit conversions or aliases for the old names, because the whole point is to stop the silent integer conversion. Keeping shims would defeat that.

typeBit probably needs a look so that it accepts the scoped type and casts internally. Any place that turns m_nType into a number now needs an explicit cast, as the field text in the list test does with static_cast<uint32_t>. The repository, the resolver tests and the list reader need the same renaming. The reader's own SingleChild and ListNode::Kind enums move to enum class at the same time. Behaviour should stay the same, so the existing resolver and list-parsing tests, with their names updated, are what should pin it down. That includes the mask and hasNewPackage checks and the parsed type values.